Under LeakSanitizer, GL-drawing tests that rely on the shared Qt test environment can report leaks that no suppression matches. Mesa unloads its driver when Qt closes the display, so the driver's process-lifetime allocations show up as coming from an unknown module. Today only the desktop receiver tests guard against this, and each test has to remember to do it. Every test binary using the shared QApplication should be protected automatically.

Right now the desktop receiver test file has a local helper. It walks the loaded objects with dl_iterate_phdr and re-dlopens anything whose name ends in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. Each test calls it by hand once the window has painted. That only covers those two tests. Any other test binary that draws through the shared QtApplicationEnvironment still unloads the driver when the QApplication goes away, and LeakSanitizer then can't attribute the driver's allocations to a module the suppressions match. The real trigger is the QApplication teardown, so the pin belongs right before it.

I'll move the helper into the shared header as an inline function and call it in QtApplicationEnvironment::TearDown() just before application_.reset(). Then I'll drop the receiver file's copy, its per-test calls, and the dlfcn, link and string_view includes it no longer needs. The header picks up those includes instead. Calling it at teardown rather than after the first paint is fine: if no driver was ever loaded, nothing matches and the call does nothing. RTLD_NOLOAD never loads anything new. The check is a clean LeakSanitizer run of the GL tests without the explicit calls.